The "man" player is built by a hand-copied loop in more than one place: the five MAN_* animation sheets, two frames of 0.1 s each, set to idle and playing. These copies can drift apart. The test setup should build the man exactly as the level builders do, from a single shared definition, so the two stay in step.

This file, probably a test helper, builds "man" itself. It loops over MAN_IDLE, MAN_JOG, MAN_RUN, MAN_JUMP and MAN_DIE and loads each sheet from m_Folder with 2 by 1 frames at 0.1 s. It names each animation, wraps them in a PlayerBehavior, sets MAN_IDLE and plays. RoomFactory::CreateLevel holds the same loop over m_SheetFolder. If anyone changes the builders' version, this copy quietly goes stale, and the check stops testing what the game really builds. I'll move the construction into one free function declared beside the placing helpers. It takes the sheet folder and returns the unplaced PlayerBehavior. Both sites call it.

I'm keeping placement, the actor and the gravity force at each call site. The builder registers its box actor with the game's collision assets, while here the actor comes from Actor(...), so only the construction is truly shared. The function returns the man before placement, so each caller still owns where he goes. A test should confirm that the built man still has five animations under those names, starts on MAN_IDLE and is playing.